Opening a project file and saving it again silently drops any keys the program does not recognise, at the top level and inside "pictures" and "glyphs". A file written by a newer version, or edited by hand, therefore loses data on the first save. Unknown keys should survive a load and save unchanged, and a project without them should be written exactly as it is today. Two messages also need fixing. A missing project should name the full path it was looked for at, not just the file name. A failed save should say whether the earlier file on disk is still intact.

Today Parse_Project reads "format", "version", the four panel arrays under "pictures", and the "5x8" and "10x16" tables under "glyphs". Everything else in the QJsonObject is thrown away. Serialize_Project builds the text by hand, with fixed indentation, so it can only write what Project holds. Write_Project hands that text to a QSaveFile. On failure it reports Name_Of(projectPath) and Qt's errorString. Read_Project's Missing case also names only the file name, which is no help when a recent project has moved and the user can't tell which folder was searched.

Project needs somewhere to hold what the program doesn't understand. One option is to keep the whole QJsonObject and re-emit it with QJsonDocument. That would bring Qt types into Project and throw away the hand-made layout of the glyph arrays. Instead I'll keep three lists of Project::Extra, each a key plus that key's value as compact JSON text: extraTop, extraPictures and extraGlyphs. Those fields have to go into the project header. Extra_Keys walks an object, skips the known names, and serialises each remaining value. QJsonDocument can't hold a bare scalar, so I wrap the value in a one-element array and strip the brackets, the same trick Json_String already uses. For "pictures" the known names come from kPanelLayouts. I index four of them, so this probably needs a check that the table really has that many entries, in line with kProjectPanels.

On output, Extra_Text appends each kept key on its own line, after the known keys, at the right indent for its level. The panels' closing bracket and the glyphs' closing brace lose their trailing newline so a comma can follow. The newline then comes back before the closing brace. When all three lists are empty, the text comes out byte for byte as before, which matters for diffs of existing projects. One difference to accept is ordering. QJsonObject iterates keys in sorted order, so kept keys come back alphabetised rather than in their original order. Their values, nested objects included, are re-emitted in compact form rather than keeping their original whitespace. Duplicate keys collapse to one, as the parser already does.

For writing, I'll replace QSaveFile with platform::Write_File_Atomically from staged_files.h, the header the CLI, the PNG writer and the picture saving are moving to. That way every save reports failures the same way, with a reason string rather than Qt's errorString. The refusal now names the full projectPath. If platform::Stamp_Of shows the file still exists, it adds that the previous file was not modified. That is only true if the helper writes to a temporary file and renames on success, so I'll confirm that in its implementation. If no file existed before, nothing is claimed.

The Missing message in Read_Project switches from name to projectPath. NotRegular and the other cases stay as they are. The QSaveFile include goes, and algorithm and initializer_list come in for std::find over the list of known names.

Tests should cover a round trip: a file with an unknown top-level number, an unknown nested object under "pictures" and an unknown string under "glyphs" should come back with each key at its level and an equal value. A file with no extras should serialise identically to the current output. Reading a missing path should give a message containing the whole path. A save into an unwritable place should return Unwritable, with the "not modified" sentence only when a previous file exists.